The beam head position and a tumbling fighter's body angle are settled by the code that draws the fighters, not by the frame update. A match that skips drawing, such as a replay played back fast or run without a picture, can therefore end in a different state from the same match drawn on screen, and replays can drift. The outcome should be the same whether or not frames are drawn. This must hold both for a fighter holding a beam and for one who has been knocked down.

Today, drawing a fighter also changes his state. For a shown beam, the drawing code keeps beamX at least half a unit in front of the hands. For a knocked-down fighter, it copies targetAngle into bodyAngle. Because these writes happen only when a frame is drawn, the simulation depends on rendering. That breaks determinism between a recorded match and its replay whenever one of them draws frames and the other does not.

I plan to move that settling into a routine that the frame update calls every tick, probably settleDrawnPoses exposed from match/movement.h, and to make the drawing code read these values only. I prefer this to keeping the writes in the draw path and also calling the draw logic during headless updates, which would tie the simulation to rendering order. The rules have to stay exact. With facing 1, any beamX above -0.5 becomes -0.5, and a value already past it, such as -2, is kept. With facing -1 the rule is mirrored around 0.5. bodyAngle is an integer, so 123.7 truncates to 123.

The frame update now does more work, so the replay data probably changes as well. In the damaged-file case, the first frame code the test corrupts now sits at byte 228 rather than 200, so that offset needs updating. The new test should cover both facings, both clamping and no clamping, on a player slot other than 0. It should also check the tumble angle truncation, calling the routine directly so that no drawing is involved.